The reference decoder in the decompression tests reads its smoothing weights and its correction-step tables straight from the library, through SmoothingKernel and CorrectionSteps. If one of those constants is wrong, the reference inherits the same mistake. Both sides then agree, and the comparison passes. The tests give no protection for the very numbers most likely to be mistyped. The reference should hold its own independent copy of the kernel and of every step list. A wrong library constant should then show up as a mismatch between the library's decode and the reference decode.

Today ReferenceDecoder decodes a frame sample by sample from the frame layout. For the smoothing sum it adds SmoothingKernel[r - dy][c - dx] for each set bit inside the 5×5 window, then rounds with (sum + 360) / 1000. In Step it takes a reference to the library's CorrectionSteps. From there it indexes luma4 and chroma2 in mode 2, luma3 and chroma1 in mode 3, and luma2 and chroma1 otherwise. The bit extraction is written out independently, but the values it looks up are the library's own.

So the reference checks only the layout and the arithmetic around the tables, never the tables themselves. If a kernel weight or a step value is wrong in the library, the reference reads the same wrong value. The comparison cannot catch it. A cross-check is only worth something if it shares no data with the code under test.

I will put file-local constexpr copies in the anonymous namespace: a 5×5 kKernel, plus kLuma4 with 16 entries, kChroma2 with 4, kLuma3 with 8, kLuma2 with 4 and kChroma1 with 2. The lookups in the smoothing loop and in Step will switch to these, and the CorrectionStepLists reference goes away. The shift and mask expressions stay exactly as they are, so only the source of the numbers changes. I could have compared SmoothingKernel and CorrectionSteps element by element against literals in a separate test. But feeding the literals into the decoder ties them to actual decode results and keeps everything in one place. A short comment will say why the copy exists, so nobody later "deduplicates" it back onto the library symbols.

Sizes need care. The masks used as indices are & 15, & 3, & 7, & 3 and & 1. Each is one less than the matching table length, so no index can go out of range.

The values themselves have to be typed with care. A wrong copy would make the tests fail even though the library is right. That outcome is acceptable, since any disagreement between the two copies then has to be resolved. The step lists hold negative entries in their second halves, so the element type must be int. With the ReferenceDecoder name lookups now resolving to the local arrays, the SmoothingKernel and CorrectionSteps symbols may no longer be referenced in this file at all. Whether any include becomes unnecessary still needs a look.

The existing comparisons between the library's decode and ReferenceDecoder::Decode across the modes already serve as the test. They should still pass with the correct library tables. Changing any single kernel weight or step value in the library should now make them fail.